The engine-wide last-hit record in the collision code duplicates the layout of the collision hit and final-position vector field by field: separate floats for the final position, hit point, normal and time, plus the surface and triangle ids. Every place that records a hit has to copy each member by hand. That is verbose, and if the hit data ever gains a field it is easy to forget to mirror it. I want the last-hit state to hold the existing hit and vector values directly. All the public accessors must keep returning the same values as today.

Right now `LastHit` is a flat bag of scalars: `final_x/y/z`, `x/y/z`, `nx/ny/nz`, `time`, `surface` and `triangle`. `RecordCollisionHit` builds a full `CollisionHit` named `hit`, fills in its position from the line, radius and inverse y-scale, and then copies nine of its members one at a time into `last_hit`. `CollisionFinished` has a `CollVector end` and likewise splits it into three float assignments. The accessor functions `CollisionFinalX` through `CollisionHitTriangle` read those scalars back.

There is no real bug here. The problem is duplication. The last-hit struct restates a type that already exists, so the two can silently drift apart. The same sync problem sits in the hand copy in `RecordCollisionHit`. The obvious fix is to let `LastHit` hold a `CollVector final_position` and a `CollisionHit hit`, then assign whole values: `last_hit.hit = hit` and `last_hit.final_position = end`. I could instead keep the scalars and write a helper that copies a `CollisionHit` into them. That still leaves the parallel layout in place, so composing the real types is simpler and the compiler keeps it in sync.

There are a few points to check. The old struct default-initialised every member to zero. The accessors can be called before any collision has happened, so `CollVector` and `CollisionHit` need to default to zeros too, or at least be value-initialised for the global. I need to confirm their definitions. Whole-struct assignment also copies every other member of `CollisionHit`, not just the nine used before. That is harmless because no accessor reads the rest, but it does make `last_hit` slightly larger. The recorded `y` is already scaled by `inv_y_scale` before it is stored, so the stored values do not change. The accessors just become reads through `last_hit.hit.*` and `last_hit.final_position.*`, with the same names and return types, so callers elsewhere should need no changes. It is probably still worth a quick search for any other code that touches `last_hit` fields directly.

A test should run a collision that records a hit and check that every accessor still returns the matching member: position, normal, time, surface and triangle. It should also check that the final-position accessors match the vector written through `CollisionFinished`'s `final_position` out-parameter. Finally, it should confirm that before any collision runs, all the accessors report zero.